The chance tests still check a player's skills by reading captions straight off the training form's label array (`Form1->Label3[i]`), and they include the training screen header only to reach that array. This ties the chance tests to how the training screen lays out its widgets, not to the skill values themselves. The goal is for the choice tests (the run on speed, the one-on-one with the keeper, the quick free kick) to ask for a skill's displayed text through the shared test support. They should include only the training module they need, and they should keep checking the same numbers.

Right now each of these choice tests reaches into `s.t.g.Form1->Label3[n].caption()` to see what a skill reads after the chance is played. Index 1 is speed, 3 is cleverness and 6 is the total. The tests already set skills through `testing_support::PlantSkill(t.g, i, value)`, so they write through the support layer but read back through the form. That asymmetry is the problem. If the training screen is reorganised, or skills stop living in label captions, these checks break even though nothing about the chance rules has changed.

The neighbouring chance test files are moving the same way. They drop their local `auto& skills = t.g.Form1->Label3` aliases and read through `testing_support::SkillText(t.g, i)`. Some of them also read `t.g.career.match.chances` instead of `t.m.chance`. I'll do the same here so all the chance tests read skills one way: `SkillText(s.t.g, 1)` for the speed after the run, `SkillText(s.t.g, 6)` for the total, and `SkillText(s.t.g, 3)` for cleverness after the free kick. I could have left a helper local to this file, or kept indexing `Label3` through a reference, but that keeps the form dependency. Pairing the reader with the existing `PlantSkill` writer seems the cleaner seam.

The include changes from `training/training_screen.h` to `training/training.h`. I expect that header to declare what the test support needs, but I still need to check that `training.h` plus `chance_fixture.h` bring `testing_support::SkillText` into scope for this file. The expected values do not change. The speed reads `c.speedAfter`, the total reads `300 + c.speedAfter - c.speed`, and cleverness reads `c.clevernessAfter`, all compared as `std::to_string` text. `SkillText` therefore has to return the same string the label would have held. If it formatted differently, for example with padding, these assertions would fail for reasons unrelated to the game.

The checks that stay on the chance screen's own widgets are untouched: `cs.nT[1]` and the captions `ergb`/`ergc`. Career record fields stay as they are too. What the tests need to hold is that a successful or failed run moves speed and the total by the same amount. The keeper outcome should leave speed as the run left it, and the quick free kick should adjust cleverness. All of these are now read through the support accessor. After the swap I'll search for any remaining `Form1->Label3` uses in the chance tests.